The bare directory walker is the physical limit for the "sortDir" collection, and it can only print files whose extension is in the fourteen-entry sort set. There is no equivalent baseline for the "renameDir" collection, which collects every visible file. Give the walker an optional "all" argument after the folder. With it, the walker prints every visible file, so renameDir can be compared against the least possible work too.

Today the walker takes exactly one argument, a folder. It walks depth-first using getdents64 and d_type, skips hidden names, never follows links, and prints a path only when `collected` finds its extension, compared exactly, among the fourteen entries of `kSet`. The renameDir collection returns every visible file, so this tool cannot measure its floor. The smallest change keeps the traversal untouched and only turns off the extension filter. I'll add a static flag, `everyFile`, and have `collected` return 1 at once when it is set. Skipping hidden names and links stays the same, because that happens in the walk, not in `collected`.

The argument check has to accept exactly two arguments, or three when the third is the literal "all". Anything else should still print usage and return 2, and the usage text should mention "[all]". The header comment should describe the new mode. A quick test is to run the walker on a tree containing hidden files, a link, and files with and without a sort extension. With "all" it should list every visible non-link file, and without it the output should not change.